Opening a book with a very large table of contents stalls the interface. Every refresh of the contents first serialises the whole list to JSON and writes the cache file on the calling thread, then parses that text back. The contents should appear without that wait, exactly as they would read back from the cache.

Today refreshToc turns the document's contents into indented JSON, writes it with checkedsave, and feeds the same bytes to TocTree::read. read cleans each source path, strips a leading "<basePath>/" only when the base path really is a leading folder, simplifies the title, hands out indices from nextIndex, and stops descending at kMaxTocDepth with a warning. The round trip through text is what makes the tree match the cache, but it costs time on the interface thread. I want TocTree to take the QList<TocPoint> directly and give the same result. The comment should say the result is a tree of fresh entries, with their own ids and links, rather than shared copies of the input.

To keep read and the new path identical, I'll move the per-entry work into one shared helper for the source, title and index. A second helper does the depth check and logs when it fails. Both readers call them. Then nothing about stripping or the depth limit can drift between the two. One edge case: an input entry may have a null link, so I treat it as an empty source. The cache write itself moves to a pool thread, with each write chained after the previous one, and the destructor waits for it. TextDocument needs a static tocToJson that takes a list. A test should check that building from a list and reading the JSON written from that same list give equal trees. Equal means the same indices, stripped sources, simplified titles and depth cut-off.